The document journal gets slow on a shop with many documents. For a plain listing (no number, no counterparty), SQLite without gathered statistics reads the whole tenant's documents instead of the period the user asked for. The supplier and buyer filter choices have a similar problem with their subquery. The list should read only the rows it shows, whether or not the planner has statistics. This matters because most shops run without them. The chosen plans should also be checkable in a test against a realistically sized shop, without going through the web page.

Today `conditions` always starts the WHERE clause with "d.tenant_id = ?". It then adds the draft/lines condition, the optional "state <> 'canceled'", type, dates, person, number and so on. There are several indexes led by the tenant: documents_number (tenant, number) and documents_period (tenant, state, date). There is also documents_person for the counterparty. When SQLite has no statistics, it sees only an equality on tenant. It probably picks the smaller documents_number, walks every document of the tenant, and only then applies the state and date tests. The partners subquery in `kPartners` has the same shape: "d.tenant_id = p.tenant_id AND d.person_id = p.id" can be answered from a tenant-led index, when documents_person is what fits.

I don't want to force an index by name with INDEXED BY. That breaks the statement if an index is renamed or dropped, and it stops the planner from improving once statistics exist. Instead I'll steer the planner with the where-clause shape and pick the prefix from the filter. When a number is given, plain "d.tenant_id = ?" is right, because documents_number then matches on two columns. When a counterparty is given, "+d.tenant_id = ?" uses SQLite's unary plus to take the tenant column out of index consideration. That leaves documents_person. Otherwise I add "d.state >= ''", which is true of every state. It gives documents_period a second constrained column, so it beats documents_number. Its entries already hold state and date, so only listed rows touch the table. The number case must not get that term, or documents_period would win over documents_number there too. I'm assuming state is never NULL, because a NULL state would fail ">= ''". That needs a look at the schema before I rely on it.

The order of the choice matters. Number is checked first, then person, then period, so a request with both a number and a counterparty goes by number. `kBase` becomes the tail that begins with " AND", appended after whichever prefix is chosen. The tenant stays the first argument in every case. The partners subquery gets the same "+" on d.tenant_id.

To make the plans testable I'm moving `Filter` into the header as `JournalFilter`. I'm also exposing `journalRows` and a `journalPartners` that take a `db::Execer` instead of `App`. A test can then pass an Execer that plans each statement rather than running it. For the same reason, `journalRows` no longer reads the "show_del_docs" preference itself. `journal` resolves it and passes a bool. `users` stays private in the anonymous namespace. The namespace is closed and reopened around the exported functions.

While I'm in this file, the printable sales list is the last place building a `nlohmann::json` by hand. I'll give it a typed page with `TPL_FIELDS` (Docs, Total, From, To) and render it the way the main page is rendered, with the title passed as an option. Then the json alias can go. Each posted sale is still loaded whole, in list order, and summed with `WideSum`. From and To still come from the raw query.

The test should build a shop past the size where the planner's guesses matter: many counterparties, goods and documents across a year, with drafts and cancelled ones. It should record EXPLAIN QUERY PLAN for the statements `journalRows` and `journalPartners` issue. It should assert which index reads the documents alias in each case: documents_number for a number, documents_person for a counterparty and for the partners subquery, documents_period otherwise, and never a full scan. Each check should run both without statistics and after the program's own optimize().